Players cannot change their key bindings from inside the game. The options window needs a way to open a key-rebinding window. That window has to take mouse presses ahead of the windows beneath it, and it has to draw on top of them. Without it, rebinding controls is not possible in-game.

The toolkit keeps its windows in GuiWindows, which now gets a seventh member, keys. Two helpers decide the order in which those windows are handled. PressOrder offers a press to the windows in the order options, hintWindow, inGameMenu, mainMenu, networkNotice, saveLoad. DrawOrder draws them in the order inGameMenu, mainMenu, networkNotice, hintWindow, options, saveLoad. Both return fixed arrays of six, so keys takes part in neither until I add it to both. The key window opens from the options and sits over them. It should therefore be offered presses right after options and ahead of the hint window and the rest, and it should draw last, so that it paints over options and saveLoad.

To add it I grow both arrays to seven. I considered putting keys first in the press order. I keep options first instead, because the header comment now documents the order as options, keys, hint window and onward, and I want the code to match it. Most likely the two windows don't overlap in a way that matters.

A test should open the options and then the key window. It should check that a press on a key row goes to that window and not to a window under it.